The sound queue knows only one voice. Every recording it queues plays in the single female voice, and the recordings now sit in separate male and female folders. The queue should carry a voice with each path it queues and pass that voice to the player when the timer fires. A second sound queued before the tick should replace both the path and the voice. Callers that do not choose a voice yet should keep getting the female one.

Today SoundQueue stores one path in strSoundPath_ and arms the single-shot tmrSound_ with an interval of 1. When the timer fires, PlayQueuedSound runs beforePlay_, copies the path and calls player_.play(path). The player interface now takes a voice as well, and the AlsaPlayer test expects a male or female recording depending on what it is asked for. So the queue has to hold a voice next to the path. Otherwise only the female voice can ever be heard through it.

I'll add a Voice parameter to QueueSound, PlayCurrentItem and PlayTypedLetter, defaulting to Voice::Female, and keep it in a member that each queue call overwrites together with the path. That keeps the "last one wins" rule for both. The default keeps existing callers compiling and sounding the same until each one picks a voice. I'd rather not touch every caller in this step. PlayQueuedSound has to copy the voice as well as the path before calling play, because code run during the play may queue the next sound. I'll expose voice() next to strSoundPath(); as with the path, playing does not clear it. While I'm in here, I'll rename the members to the m_ style.

Tests should check that queuing A as female and then B as male plays only B, in the male voice, and that queue.voice() reads male afterwards. The data-driven caller test should give each caller a voice and confirm the player receives it. That needs Q_DECLARE_METATYPE(Voice). The wrapping test players also need their play overrides updated to the new signature.